The registration window's German and English texts are written inline as pairs wherever a label, hint, message or URL path is set. The wording is scattered across the form's methods, so it is hard to review, keep consistent, or test without building the GUI. The texts should come from one central place that can be looked up by the language setting. What the user sees must not change.

Right now every caller of TForm1::LangText passes two string arguments, a German one and an English one, and the function returns one of them based on FGerman. In SetState the subtitle for gsRegister, gsWaiting, gsDownload and gsManual is built this way. ApplyTexts, ShowWaitInfo, the validation messages and the privacy and web-registration URL paths do the same. To pull the wording out, I'm adding an overload of LangText that takes a text identifier and forwards to a lookup, TextFor(Id, FGerman). Call sites then shrink to LangText(txSubRegister) and similar.

I'm keeping the two-string overload for now rather than deleting it. Some callers may still use it, and a full search is needed before it can go. Strings that contain data, like the wait body with the email address, become templates that are filled with arg(FEmail). The template needs the right placeholder, and the email must not be able to disturb the substitution. The subtitle strings have to match the old ones character for character, including umlauts and the final periods. The download subtitle has no period. A test should check TextFor for each identifier in both languages against the old literals, at least for the four subtitles.